When a standard stream is closed at program end and an interrupt arrives, the normal close gives up with an interrupted result. The stream is then closed abortively, and the program's last queued output is lost. Closing a standard stream should keep going until that output is written, even if interrupts arrive.

Today close_stream calls qxio_close(stream, 0) once. Any negative result, QXIO_E_INTERRUPTED included, sends it to the abortive close, which probably drops whatever was still buffered. An interrupt is not a real failure of the stream. It only means a wait inside the close was cut short. Treating it like an I/O error throws away the program's final output, and that output is exactly what a standard stream close exists to flush.

The fix is to call the normal close again in a loop for as long as it answers QXIO_E_INTERRUPTED. Once it gives any other failure, I fall back to the abortive close as before and return the first real failure. This assumes an interrupted qxio_close leaves the stream in a state where calling it again is valid. I still need to check that in the close path.

The alternative would be to mask interrupts around the close. But the wait code now prefers a ready event over a pending interrupt and answers the interrupt on the next wait that would block. So retrying probably makes progress rather than spinning forever.

A test should close a stream with queued output while interrupts keep arriving from another thread. It should then check that every byte reaches the reader and that close_stream returns 0.